The node settings tests pin details their names do not promise, like whether the hub's random button shows and channel values set on RCC 3. Harmless UI or wording changes then break them. Each test should check only what it claims.

HubRccAndRlmShowTheirFields checks that each node type shows its own fields. For the Radio Hub it also asserts that cmdRandom is visible, which is a separate behaviour. It checks ParentCombo and cmdDevices hidden as two separate expectations. Before selecting RCC 3 it sets X_ChannelA and X_ChannelB to fixed values. The Diagnostics save test has the same habit: it records every dialog request and compares titles whose capitalisation differs between the dialog and the message box.

I am dropping the cmdRandom expectation. I am folding the two hidden checks into a single assertion. I am removing the channel setup, which probably feeds nothing asserted later, though I still need to check the rest of the test never reads those channels. The test should still pin the window title, combo contents and the Parent list. In the Diagnostics test I keep the offered file name and the success text, dropping both title checks.